Today the zip writer treats any name in FilesList that contains "*", "?", "<", ">" or "|" as a wildcard pattern. On Linux those are ordinary filename characters, so a real file such as "Best <2024>.pxa" or "Kids?.pxa" cannot be added by name. A name that exists should be taken as that file or folder. Only a name that names nothing should be expanded as a pattern. Callers should be able to turn pattern expansion off completely.

Assign should also copy the reader's settings along with the writer's, and accept a plain reader.

Right now ExpandFilesList splits the names in two. Folder names ending in "/" pass through unchanged. Any name holding a wildcard character is set aside and expanded by ExpandWildcardName. Everything else goes through KeepPlainName. The split looks only at the characters, never at the filesystem. So a name that really exists on disk but contains "<" or "?" becomes a pattern, and the file it names is lost.

I'll add a private IsWildcardName check. It returns true only when the name holds one of the wildcard characters and nothing by that name exists. I'll also add a public ExpandWildcards setting that defaults to true. When it is off, every name is taken literally, and a missing name goes to OnNoSuchFile. I prefer this to an escape syntax, because escapes would collide with characters that are also legal in names. The edge cases I need to handle:
- A leading "|" or ">" is itself a legal filename character, so the existence test has to run on the whole name first.
- A broken symlink probably needs a deliberate choice.
- The archive itself is still excluded by device and inode.

Because a plain TZipReader::Assign is hidden by the writer's overload, I'll bring it into scope with a using-declaration. The writer's Assign should then copy the reader's half first: zip name, KeepZipOpen, OnBadCRC. It also has to copy ExpandWildcards. While I'm in here, I'll document that OnSkippingFile reports sources the writer leaves out, with the reason in EntryFailure.

Tests should pin down these behaviours:
- An existing "<…>" name is added literally.
- A non-existing pattern still expands.
- With the setting off, a missing name reaches OnNoSuchFile.
- Assign from a writer copies the reader fields and ExpandWildcards.
- Assign from a plain reader leaves PackLevel alone and resets KeepZipOpen.